The SDK's log file can show the password of a callee the engine placed a call to. When the SDK repeats a bare callee like "bob:secret@host", the free-text rules do not read it as an address, so the secret goes into the file. Every copy of the callee should be masked, including lines that arrive after the next call has been placed.

Today the SDK's log sink masks a message only through LogRedaction::words. Those rules recognise addresses and named secrets in free text. A callee that the SDK writes back without a scheme, or with a password that contains a blank, is not parsed as an address, so its password reaches the file. The only place that knows the callee is QENWrapper::startCall. There, before removing old streams and placing the call, I hand uri to the sink that mEventPump exposes. I guard against a null sink, since logging may be off.

The sink keeps a short list of the last few noted callees under its existing mutex. The SDK logs on its own threads, and a line about one call can come after the next call is placed, so remembering only the latest callee is not enough. Each line takes a copy of that list and passes it to words, which masks each copy the way url masks a callee.

The test should cover several cases:
- a callee whose password has a blank, noted and then followed by another callee, must still be masked;
- the rest of that line must remain readable;
- an unrelated address such as "bob@example.com" must stay as it is.